Dropping a media file larger than 2 GiB onto the window should be refused cleanly. The analysis panes should be disabled, and the Text2 pane should show a Japanese message saying the file exceeds 2GB (2147483647 bytes) and cannot be analysed, instead of attempting to analyse it.

Today, dropping a file onto Form1 probably goes straight into analysis with no size check. A file past the 32-bit signed limit of 2147483647 bytes then probably overflows offsets or lengths somewhere in the reader, and the result is garbage or a failure. I want the size checked up front, using the file size from the file system rather than anything the player reports. When it is over the limit, the form should clear the earlier state so no pane stays enabled, and write the refusal into Text2, ending in \r\n like the other messages. Reusing the normal error path for the message seems better than a modal dialog, because it keeps the form testable. A file of exactly 2147483647 bytes still needs a look so the comparison is strictly "greater than".

The test first drops a normal file and checks that 12 panes are enabled. That proves the refusal actually resets state rather than only skipping it. It then creates a 3 GiB sparse file with QFile::resize, so no real disk space is used, drops it, and asserts that zero panes are enabled and that the exact message text appears. Afterwards it removes the file.